Today the main window's conversion pass writes its outputs into the system's temporary folder, and the window's conversion tests count that folder to see what was made. The outputs should instead be made in the application's data folder, and a pass should leave nothing in the system's temporary folder. That holds whether it succeeds, whether a format fails, or whether the user presses Stop. Partial outputs should not look like finished ones while they are being written. The tests must check all of this so that stray or half-written files cannot slip back.

Right now the window tests point TMPDIR at a private temporary folder, and outputs() lists that folder's top-level files, keeping the ones ending in m4v, mp4, webm or ogv. The comment in initTestCase says plainly that outputs go to the system's temporary folder so they can be counted there. everyFormatThenTheCache builds each output's path from m_temp. stopDeletesPartialOutputs waits until no process has m_temp's path as an argument. So the tests encode the current placement, and once outputs move to the data folder each of these checks looks in the wrong place.

The behaviour is wanted because the temporary folder is the wrong home for results the cache keeps. It may be cleaned by the system or be small, and leftovers there after a failure or a Stop are invisible litter. Outputs therefore belong under m_environment.dataPath(). The temporary folder should end every scenario empty, and I will pin that with filesUnder(m_temp.path()) compared to an empty list. I keep TMPDIR pointed at m_temp so it becomes a trap: anything that lands there is a failure.

For outputs() I use filesUnder on the data path rather than one directory listing, because the cache probably lays files out in subfolders. The result is then relative paths, so everyFormatThenTheCache has to join dataPath, a slash and the entry before probing codecs and grabbing a frame. I report the full path on failure so a broken file can be found. The comment on outputs() should say it catches whole and partial files alike. That matters for the Stop test: a half-written file must not survive under any name, hidden ones included. filesUnder presumably lists hidden files, which still needs a look.

Partial outputs are meant to stay hidden until they are whole, probably as dot-files as the pass tests suggest. So in everyFormatThenTheCache every finished output's file name must not start with a dot. That catches a pass that forgets to reveal a finished file. The six codecs, av1, h264 twice, theora, vp8 and vp9, stay the same.

In failingFormat I keep the existing check that the ogv entries match the set from before, and add the empty-temp check so a failed encode leaves no scratch file behind. In stopDeletesPartialOutputs the process check moves to the data path, since ffmpeg's arguments now name files there, and the empty-temp check joins it. filetree.h has to be included for filesUnder. The conversion code itself must change too, writing under the data folder and renaming hidden partials on success. That lives elsewhere and needs checking against these tests.